A survey record beside a measurement file holds its limits (gradient, upper, lower, change) only in mT, so a survey of stress has nowhere to keep limits in MPa. Limits are never converted between units, so the two sets must be kept apart. The record should carry its own MPa limits, kept with it in the file and read back exactly. A value that is not a number should be reported. Both sets, together with the survey's step spacings, should reach the zone analysis, and a change to those settings alone should redraw the views.

Today a SurveyRecord holds one value per SurveyKey and is written as the single [Survey] section. Its KLimit, Upper, Lower and ChangeLimit values are implicitly mT. A stress survey needs its own limits. Reusing the same keys would mean either converting between units, which the limits must never undergo, or overwriting one unit with the other. So the MPa limits need separate storage in the record and separate placement in the file.

I give them a section of their own, [Survey MPa], which uses the same key names as [Survey]. The alternative the key set suggests is new keys such as upper_mpa inside [Survey]. That would grow the fixed list of fifteen keys and blur which keys are limits. A separate section keeps the key names identical, and older readers see it as an unknown section and leave it alone. In the record I keep a fixed array of four strings indexed by the limit keys in their order. setMpaValue ignores any key that is not a limit, and mpaValue returns empty for one. isEmpty and fillEmptyFrom have to take these values into account so that an append fills only the MPa limits the target lacks.

On reading, firstFault must treat [Survey MPa] lines as key=value lines too. Only [Survey] itself should count as the section the file must have. Each stored MPa value goes through unescapeSurveyValue and acceptsValue. When a value is not a number, the limit stays unset and the note says "upper in [Survey MPa] is not a number". The rest of the record still loads. On writing, the MPa section follows [Survey] only when some MPa limit is set. It lists all four limits in order, empty ones as "key=", and then keeps the existing file's own keys in that section, such as probe_factor. A stale value like upper=999 in the old file is replaced, not kept. Other sections such as [Other] stay as they were. A limit cleared in the record must also disappear from the file.

The zones need these numbers as settings, so I derive a ZoneSettings from the record, with step, stepAcross and a ZoneLimits for each unit. SurveyHasLimits reports whether the record sets any limit. Parsing accepts a comma or a point as the decimal mark. A step that is not above 0, or is not a number, counts as 1. An empty limit, an unparsable one or inf is left unset. The window side follows this work: it applies the survey's zones, falls back to stored defaults, redraws through afterZoneSettings while keeping the user's axis range, and calls ZonesAnalysed after an Analyse of the linear or zones part. The document's options comparison probably needs to include the zones, so that a change to them alone emits optionsChanged.

The tests should pin down the exact text layout of both sections and the kept foreign keys. They should check the round trip to an equal record and that the units never leak into each other. They should check that a record without MPa limits has no "MPa" text at all, and that fillEmptyFrom behaves as described. Cleared limits should be gone from the rewritten file while probe_factor survives. A bad value should produce the note, with the good values still read.

A data-driven test should cover the settings: the empty record, both decimal marks, non-positive and garbage steps, bad and empty limits, and the two units side by side, with SurveyHasLimits checked against the expected limits. Finally, setting the options with a new mT upper limit should emit optionsChanged once, and setting identical options again should not emit it.